The text window is only checked against the literal wrapping rules in small windows. Players use windows up to 4K size, and the game prints into them a character at a time, line by line, and in long runs, sometimes with words longer than a line. A wrapping fault might only appear once a large window is full. Such a window needs coverage that matches the reference behaviour exactly.

The existing random-text test compares TextWindow with ReferenceWindow, but not at the largest size players use. The window keeps only its bottom line to wrap again. So a mistake there shows up only after the window has filled and a line has to break on a space printed by an earlier PrintText call. A short feed into a small window may never reach that state. I want a test at 133 lines by 480 columns, fed the way the game feeds it: single characters as in the scenario information, pieces of 1 to 80 characters, and 3000-character runs. Each call is checked against the reference model, so I don't have to hand-write expected output.

The piece generator mixes spaces, occasional newlines and bytes from 0xE0 upward. The high bytes are probably there to catch signed-char handling. About one time in a hundred it appends a run of 'x' at least kColumns long, to force a hard break. Because that run can overshoot the target, the piece is resized to its length afterwards. A fixed mt19937 seed keeps failures reproducible. Three rounds of 500 calls are enough to fill the window and keep scrolling it. After every call I assert three things: the text matches the reference, CompleteLines holds exactly kLines, and BottomLine never exceeds kColumns. The message names the round and call, so a failure can be located.